Opening a file, a program or a "mailto:" address through the shell only works from inside the main dispatch host, because that is where the logic lives. Other UI code that needs it would have to copy it. Move it to a shared UI place so every caller gets the same behaviour.

Today MainDispatchHost::ShellOpen widens the target and parameters and calls ShellExecuteW with the "open" verb, the desktop window as owner and SW_SHOWNORMAL. It passes a null parameter string when the parameters are empty. It treats a return above 32 as success. Nothing in that body depends on the host's state, so it belongs beside the other Win32 helpers in the ui namespace, the ones for the running module and its system DLLs. I will declare it in that header with an empty default for parameters, and update the header's opening comment to match. The body moves into the matching source file, which then needs shellapi.h.

I keep the host's method as a one-line forward instead of removing it. Its callers, and probably an interface it implements, still go through the host, so this move leaves them untouched. The empty-parameters-to-null case and the greater-than-32 check must come across exactly. A test can cover the null-versus-string choice and the success threshold, but it needs a seam around ShellExecuteW.